The main window is slow to appear at start-up. Before its first frame is painted, the program opens the current mouse, starts the battery reader thread and connects to the desktop's notification service on the session bus. The user sees nothing during all of that, even though the first frame could show the stored battery level. I want the window to show right away and the mouse and notification work to follow. A program started hidden at login should still open the mouse promptly, and notices should keep reaching the desktop, or the tray when the desktop service is unavailable.

At present the constructor calls `startDeviceLink`, which sets up presence watching and then calls `m_presence->openCurrent()` and `startBatteryThread()` straight away. `createTray` builds a `DbusNotifier` with the tray notifier as its fallback and installs it through `setDesktopNotifier`. So the device nodes are opened, a thread is started and the session bus is reached before the event loop runs or anything is painted. Three places guard on `m_notifier` being null: `offerResend`, `notifyLowBattery` and the fallback in `showOsdText`. The header comment says a null notifier shows nothing.

I plan to split the opening out of `startDeviceLink` into an `openDeviceLink` guarded by an `m_linkOpened` flag, so it runs only once. For a visible window, `paintEvent` queues it with a zero-delay single shot while the flag is unset. It then runs after the first frame is on screen, not inside the paint. For a window that starts hidden, a zero-delay single shot from the constructor opens the link if the widget is not visible. `startupWarning` also calls it, so the missing-receiver warning never checks a mouse that has not been opened. I also make `startBatteryThread` require `m_linkOpened`. Other paths, such as a mouse coming back, probably call it too, and they must not start the reader before the first frame.

For notifications I considered keeping the eager construction in `createTray` and only deferring it. A lazy accessor is simpler: `notifier()` creates the `DbusNotifier` with `m_trayNotifier` as fallback on first use. The null checks then go away, and "null shows none" is no longer true. `m_trayNotifier` must already exist when the first notice is due, so I still need to check whether any notice can fire before `createTray` runs. Tests that install their own notifier through `setDesktopNotifier` keep working, because the accessor only builds one when none is set. The test that used `desktopNotifier()` has to switch to `notifier()`.

Tests should pin down a few things. A hidden start still opens the mouse and starts the battery reader once events are processed. Repeated paints open the link only once. Low-battery, resend and OSD fallback notices still arrive through the recorded notifier. The resend action still works when invoked through `notifier()`.